When an installation writes its journal file and the write fails, a rollback can delete a journal left by an earlier installation at that path. That earlier journal is the only record of what the earlier run installed. A failed run must leave it in place, and an existing journal must only ever be appended to, never truncated.

Today `write_journal_file` calls `add_record` for the file's own path before anything is written. If the open or `append_whole` then fails, the in-memory journal already claims the file as ours, so a rollback would delete it. That file may hold an earlier run's records. There is also a fallback: when `OPEN_ALWAYS` fails, the code retries with `CREATE_ALWAYS`. If that retry ever succeeded, it would truncate an earlier journal and drop its records.

I still want the file to list itself as its last line. So I build the text locally from `journal_text(journal)`, then the `record::file` prefix, the path and "\r\n", and append that. Only after a successful append do I call `add_record`. I drop the `CREATE_ALWAYS` retry, because `OPEN_ALWAYS` already creates a missing file. The `record_fits` check and `force_dirs_journaled` stay ahead of the write as before. The companion change to `CREATE_NEW` elsewhere follows the same idea of never overwriting. Tests should check three things. After a failed append, the in-memory journal has no record for the file. An existing journal keeps its old bytes and gains the new text at the end. On success, the written text ends with the file's own record.